At fractional display scaling (125 %, 150 %), the pictures on the profile buttons come out blurred. The plate's white, grey outline and fill bleed into each other at every edge. The button's icon size, and the size the picture is fitted to, are whole logical pixels but not whole device pixels, so the face ends up scaled where it is drawn. Button pictures should be drawn for exactly the device pixels they cover at 125, 150 and 200 %. They should stay inside the button's face and keep their proportions, so their edges stay crisp.

Today the bridge sets a button's icon size to its size less 6 pixels, which is 46 x 30 for the profile buttons. When the engine draws a picture for a non-1 scale, it fits the picture's device-independent size times the scale into the requested device size. It then rounds that with toSize(). At 1.25, 30 logical pixels are 37.5 device pixels, and a 42 x 43 picture fitted to that height has a fractional width too. The style places the face at whole logical pixels, so a pixmap whose device size does not match logical size times ratio is stretched into its rectangle, and a smooth transform blends the colours.

The fix has two halves. First, the icon size the bridge asks for should already be whole at the ratio. I add a helper in the pictures namespace, declared in its header, that shrinks each side of the room to the largest side whose device size is whole. For 46 x 30 that gives height 28 (35 device pixels) at 1.25, and 30 at 1.5 and 2.0. For an odd ratio where no side is whole, the side is left as is rather than shrunk to nothing. Second, inside the engine I fit in logical units and snap each side to the nearest whole-at-scale side within the room. It tries the next one up, then down, then falls back to the wanted value itself. If the snapped face then matches neither side of the requested size, I fall back to the plain fitted size. The face must still fill one side of the icon, which pins down its ratio, rather than drift off both. Merely rounding the device size, as the code does now, cannot work, because the logical rectangle the style uses stays fractional.

The edge cases are tiny rooms, which are clamped to at least 1, and floating noise, handled by a 1e-6 tolerance both in the whole-side test and in taking the floor of the room.

The test should set the icon size through the new helper for each ratio and assert the expected heights. It should also render with SmoothPixmapTransform, as a real window does, so that any scaling shows up. It should check that a column and a row across the plate hold only white, outline grey and plate fill, within a rasteriser's rounding of 2.